Windows that ask for Windows faces such as Arial, Times New Roman, MS Sans Serif or Segoe UI only record the requested name. On a computer without those faces, what actually gets drawn is left to chance. Captions should always be drawn by an installed face with the same metrics, so that layouts fit as designed, and the tests should check the face that is really drawn.

Today the touch layout of FrmConsComprobantes builds its font as QFont("Arial", 14), and the test compares l->font().family() with "Arial". That only echoes the requested name back, so it passes whether or not Arial exists. The other windows follow the same pattern: each hand-lists fallback families or sets a bare Windows name. I am routing all of them through one shared mapping in platform/ui/fuentes.h. It provides a fuenteDeCara helper and a familiasDeCara list, and it replaces the carasSustituidas list in the appearance settings. The same idea applies to utilzel's ad hoc setFamilies lists, so there is one definition of which installed family stands for which Windows face.

The test should then ask QFontInfo for the resolved family. For Arial that is expected to be "Liberation Sans", because it has Arial's metrics. The form test's Times New Roman label is expected to resolve to "Liberation Serif". Point size 14 and bold stay asserted on the requested font. This assumes fonts-liberation is installed; setup-deps.sh probably handles that, but I still need to check. If a real Arial is present, QFontInfo might report "Arial" and the expectation would need to change.